Compact saves should come out smaller: object numbers packed so the cross-reference stream compresses well, and Flate streams recompressed when that pays off. Encrypted compact files must still open with their user password and yield the original title and page content. The encryption test needs adjusting so it keeps checking that, with RC4 output checked by external readers instead.

The compact save is getting a temporary renumbering. Packed objects come first, then the object streams, then the rest. Every reference reachable from the written objects and the trailer is rewritten, and references to objects that are not written point at free entry 0. Everything is put back afterwards. Flate data are also reinflated and deflated again at the best level when that is smaller. Object numbers feed into per-object keys under the standard security handler, so encrypted output is where renumbering can go wrong. The test EncryptedDocumentsOpenWithTheirPassword loops over Rc4Bits128, Aes128 and Aes256 and reads each result back with our own reader. For RC4 I would rather rely on independent readers. I take it out of the loop and leave a comment pointing to tests/scripts/pdf_compact_labels.sh, where qpdf and poppler check it. AES128 and AES256 stay in-process.

I also want the read-back to prove more than that the decrypted objects sit in memory. After SetPassword("usr") returns 1 and RemoveEncryption succeeds, I write the decrypted document out, load it into a fresh TPDFDocument and check the Title and the first page's Contents there. The content check still looks for "(Line 19) Tj". That pins down that decryption covered the Info dictionary and the content stream for real, and that the decrypted copy saves cleanly.